When sound files are broken or missing, the game fills the screen with failure boxes. Every different file gets its own box, so a single game can stack several of them, and they pop up on top of the game's own modal questions, like the winner's message or the name prompt for a record. The goal is one failure box at a time in the whole program, and never one over a modal box. A failure that arrives during a modal box should appear after it closes. Sound should also never hold up startup or exit: nothing audio-related loads until a sound is first asked for, and an unresponsive sound server must not stall the first device count or the shutdown.

Today the media service decides how its failures look. ShowMediaFailureBox, which is also the default reporter of SdlMedia, builds a non-modal QMessageBox titled "Kolvo". The box deletes itself on close and does not keep the program running. It remembers open subjects in a static set keyed by kind plus path, so only a repeat of the same file is suppressed. A game played with several broken files (Roll.wav, glass.wav, claps.wav, a cut-short tune, a missing clap.wav) therefore opens one box per file. Nothing stops those boxes from appearing while the game shows a modal message, so a failure can land on top of the winner's announcement or the record-name dialog. The constructor also starts the worker thread, which opens SDL's audio immediately even if nothing ever plays. The destructor joins that thread, so a sound server that accepts the connection and never answers can hold up both the first device count and program exit.

I want the box to belong to the dialogs service rather than the media back-end. SdlMedia only words the failure through MediaFailure::text(), and the reporter that main and the tests pass to the constructor hands that text to QtDialogs::showFailure. The constructor then needs an explicit reporter, with no default. Showing a box is a user-interface decision, and the dialogs service is the only part that knows when a modal box is up. That makes it the right place for "one at a time, never over a modal box". Keeping the per-subject set and adding a modal check inside the media file would leave the policy split across two places.

The rule I'm settling on has three parts. While a failure box is open, any further failure is dropped. While a modal box is up, failures wait, and once it closes only the first of them shows. Closing the game's last window still ends the program with a box on screen. Dropping instead of queueing keeps a broken installation from turning into a long chain of OK clicks. Keeping only the first failure that arrived during a modal box makes sure the cause the player most likely heard about first isn't lost.

On the audio side, the worker should start lazily on the first call of either method. "Stop all" is refused before any audio work, so it loads nothing. The first device count waits at most kFirstCountWait, and a second call must not pay that wait again. The destructor waits at most kCloseWait and then leaves a stuck worker to finish on its own. Because SDL is process-wide, a later worker has to wait until a left-behind one has closed. I'll also shrink the buffer to 384 frames and tighten the restart timing check from 2000 ms to 500 ms.

The tests have to find failure boxes specifically, so they pick them out by the object name "KolvoFailureBox" and ignore the game's own message boxes. The failureBox test checks four things: the box's look, that a second failure is dropped while the box is open, that nothing shows during dialogs.message, and that exactly the first waiting failure (clap) appears afterwards and stays alone. The stalled-server test binds a Unix socket that only listens, points PULSE_SERVER at it, and bounds the first count between 250 and 1000 ms, the second under 50 ms and the close under 500 ms. The lazy-load test uses dlopen with RTLD_NOLOAD on libSDL2_mixer before and after the first device count.

The broadest check is a whole game on the real dialogs, with FakeRandom giving all ones. That means nine scratches plus a record, so the player timer answers twelve modal boxes in total. An application-wide event filter counts each failure box as it shows and records whether a modal widget is active at that moment. The assertions are that no box ever opened over a modal box, that at most one was open at once, that at least 15 were shown, and that the last box mentions clap.wav.